The walk in Walk::run does more work than it needs to on every entry. For each entry it re-reads the list size, checks whether it has passed the sorted prefix, and tests whether it has stepped off the end. This is true even across the long sorted stretch where none of those checks can change the outcome. The walk is a hot path. That stretch should run as a lean loop, while appended entries are still handled and the visiting order stays exactly as it is.

Right now run() uses one loop for everything. Each iteration reloads list_.size() because updates may append and move the list. It picks the prefetch target with ahead < sorted ? order[ahead] : ahead, and the entry with i < sorted ? order[i] : i. It handles the object, then either keeps it through keepWalked or pushes its index onto dead_. Finally it returns through keepUnwalked(i + 1) once i + 1 equals size. For every i below sorted - kPrefetchAhead these branches always resolve the same way. The entry and the prefetch target both come from order, and since i can't be the last index there, the end check can't fire. I split off a steady loop up to steady = sorted - kPrefetchAhead, or 0 when sorted is no larger than kPrefetchAhead. That loop only prefetches list_[order[i + kPrefetchAhead]] and walks order[i].

The remaining tail, plus anything appended during the walk, drops into the existing general loop starting at the same i. I pull the per-entry body out into walkEntry so both loops share it, and force-inline it so the walk's state can stay in registers. I chose this over hoisting the checks inside a single loop because the tail still has to handle growth. Edge cases: a sorted count of kPrefetchAhead or less skips the steady loop entirely. Also, a handle() that appends during the steady part is only seen by the tail, which re-reads the size every time. I assume order_ covers every index below sorted, as before. Tests should pin the visit order and which entries end up in dead_ against the old behaviour, for sorted counts below, at and above kPrefetchAhead, and with appends happening in both phases.